The receivable and payable report screens (incoming and outgoing money, QPI4, QPI5, Z2, Z3, Z4 and the sales query) still sit on a separate base of their own. That base repeats the shared period-report frame's button bar, grid creation and grid filling. Fixes to query, totals, print and text export therefore have to be made twice, and the two copies can drift apart. These screens should run on the shared report frame. They must keep their own captioned buttons and condition rows, and a query must still fill every grid with exactly the rows the form reports.

Today TAccountReportForm builds its own layout: a button bar, addButton, and newGrid and fillGrid wrappers around NewReportGrid and FillGrid. It also carries member helpers for dates, the customer picker and the customer button. PeriodReportForm only has one constructor, which takes a conditions table and makes its own query, print, text and exit buttons. Its query and sheet are pure virtual. So the account forms cannot use it without getting buttons their screens don't want, and that is probably why the parallel base exists.

I'll give PeriodReportForm a second constructor that only builds the layout and bar. Conditions, Tabs, Totals and the four button pointers then stay null, so they need default initialisers. The member adds its own buttons and rows. It then hands its tabs and totals text to a method that runs the same tab building the full constructor now uses, factored out so both paths share it. Query and sheet get harmless defaults, so a form that does not override them still compiles. TAccountReportForm goes away. money, newDate, pickCustomer and customerButton become free helpers, newDate and customerButton taking the parent widget, and customerButton connects through QObject::connect. I prefer this to keeping a subclass of the frame with its own bar, because the frame's header should state that copying its code into a member means a parameter is missing.

The test should build each of the eight forms and check that it casts to PeriodReportForm. It should also check that the object name is unchanged and that QueryButton and Conditions stay null. A form with no grids is skipped. For the rest, QueryClick must leave Queried true, and each grid's rowCount must equal Rows(i).size(), so the shared fill path is exercised against the seeded book. The test needs <functional> and <memory>.